Our layout still drifts from the desktop word processor on documents that depend on finer details. Kerning requested in the font formatting is ignored. Soft hyphens and non-breaking hyphens are not treated as hyphens. Automatic hyphenation is not applied. \contextualspace does not suppress spacing between paragraphs of the same style. Decimal tabs ignore the text's language. On top of that, text pulled out of our PDFs comes out with words split up and out of order. Lines, word positions and extracted text should match the reference layout to within a point.

Right now `shapeOne` takes each character's advance straight from the font. Every character from 0x20 up goes through `drawable`, so the two special hyphens are handled like any other code point. The soft hyphen gets its own advance and is drawn wherever it appears. The non-breaking hyphen depends on whatever the face has for it. `breaksAfter` only breaks at a plain '-' with `lengthSoFar > 1`. `RunCollector::add` looks through every earlier run on the line and joins any with the same face, size, y and colour. Glyphs therefore end up grouped by style instead of by position, and PDF text extraction pulls words apart. The decimal separator comes from the context alone. Space before and after always comes from the format.

For hyphens, I'll add a small mapping that makes both hyphen kinds show as a plain '-'. The face and the glyph id are looked up through that mapping, and `drawable` is skipped so no substitution replaces them. A soft hyphen has zero advance. It becomes a break opportunity whenever a word glyph follows, without the length condition. When a word chunk ends on a soft hyphen, the fit test adds a hyphen's width. When the line actually breaks there (the `hasInk` path), the last placed glyph is widened to a hyphen and `x_` moves with it. `buildBox` skips soft hyphens whose width is still zero and draws all hyphens through the mapped glyph. The non-breaking hyphen gets a real advance and is never a break point.

Kerning has to be applied before the line breaker measures anything, so it belongs in `GlyphStream` and not at paint time. When a glyph is shaped, the previous glyph's advance is adjusted by the font's pair value. `has(i)` then has to shape one glyph beyond `i`, otherwise glyph `i` could be measured before its kerning is known. Pairs are kerned only when:
- `kerning` is positive and `halfPoints` is at least that threshold;
- both glyphs have the same format (same pointer or equal value), the same face and the same size;
- neither glyph is a control character or a soft hyphen, and the left one is not a picture.

This is narrower than kerning every adjacent pair, but a change of format should end a kerned stretch.

For run order, I'll only extend the last run and start a new one whenever a property changes. The alternative is to keep merging and sort the glyphs later. That still leaves one style's glyphs spread across a line in a single run, which is exactly what breaks extraction. Having more runs is the acceptable cost.

Automatic hyphenation goes in `splitAtPageBreaks`. When both the document and the paragraph ask for it, each non-field run's text is passed through the context's hyphenation service. The language is the run's own, or the document's if the run has none. The result is stored in the `fields` deque so the string views stay valid. The service probably inserts soft hyphens, which the path above already handles. The decimal separator lookup gets the glyph format's language. For contextual spacing, `ParagraphLines` stores the effective before and after amounts. `layoutParagraph` takes a spacing argument that defaults to both sides, so existing callers keep their behaviour. The table and block code decides that argument by comparing a paragraph's style with its neighbours. The exact-height row clipping and the PDF writer's font matching change alongside this and need their own checks.

Tests should lay out small documents and compare each drawn word's page, left edge and baseline with the reference, within a point. They should pin down:
- a kerned pair shifting the following word;
- a soft hyphen showing only at a line end;
- a non-breaking hyphen never breaking a line;
- contextual spacing dropping only between paragraphs of the same style;
- a decimal tab aligning on the separator of the text's language;
- extracted words staying whole and in reading order.